When a zoom handler on the chart throws while the user presses a zoom or pan key, the error escapes the key handling and unwinds through the Qt event loop. The error should appear as a message, the key should count as handled, and later keys should keep working.

Right now the eventFilter of TChartKeyboard passes a KeyPress on the chart straight to HandleKey and returns whatever it gives. HandleKey can end up calling the chart's OnZoomPan callback. If that callback throws, for example an EVKTError, nothing catches it before it reaches Qt's event dispatch. Exceptions must not unwind through the toolkit. I will wrap the HandleKey call in RunGuarded from Application.h. That is probably the project's existing way to catch an error and show it as a message. It is better than a local try/catch, because error display stays in one place. The result is kept in a local flag set to true in advance. If the handler throws partway, the key still counts as taken, so it does not travel on to the chart or to shortcuts.

The test should hook the message box and set OnZoomPan to throw. Then it presses Key_Plus inside an outer RunGuarded. That RunGuarded should return true, which shows nothing unwound through the toolkit. The key should count as taken, and exactly the "zoom failed" text should be collected. After that it clears the handler, presses Key_0, and expects the view to reset to 0 to 10 and -1.1 to 1.1. At the end it restores the previous hook.